The scripted message-box double used in tests doesn't behave like a real box that gets closed from code. When closeOpen() runs while a box is open, the box still returns its scripted answer rather than the answer it was closed with. Tests need that answer honoured. An example is a box closed as yes because the window under it was lost.

Right now ScriptedMessageBoxes answers every box from its script: Ok for OK boxes and yesNoAnswer for Yes/No boxes. closeOpen() only adds one to closedWhileOpen when open_ is above zero. It throws away the answer it is given. A test where another client destroys the window during the quit question therefore can't see the question close as yes. The box would still return yesNoAnswer. I keep the requested answer in a std::optional member. After whileOpen has run and open_ is decremented, the box returns that stored answer with std::exchange, so it doesn't carry over to the next box, and only otherwise falls back to the scripted answer. closeOpen() returns early when no box is open, so a stray request neither counts nor poisons a later box.

The header comment needs updating to describe this. It also needs <optional> and <utility>. Tests should pin two behaviours. A close arriving from inside whileOpen must decide what the box returns, as in lostWhileAskingGoes. A close with no box open must be ignored.